Several components each carry their own way of injecting a clock. RateController takes a raw function pointer plus a context pointer, QivSocket takes a std::function, the secure connection and discovery code use a SecureClock std::function plus a separate sleeper, and RequestManager has a Clock functor. Tests and the simulator have to adapt to each one separately. One shared, injectable monotonic clock is wanted, so that simulated time can be driven the same way everywhere.

Today RateController stores a ClockFunction together with a void* context and defaults to a file-local systemClock that wraps getTimeMicroseconds. setClock(nullptr, ...) falls back to that system clock. The other components each repeat the same "empty means real time" fallback in their own shape: secureNow checks whether the SecureClock is empty, QivSocket::now checks mClock, and RequestManager fills in a lambda. I'm replacing all of these with a const reference to a shared Clock from arch/Clock.h, whose nowUs() gives monotonic microseconds and whose Clock::real() is the system clock. The controller then keeps a const Clock* that starts at &Clock::real(), and setClock takes a const Clock&. That removes both the null check and the out-of-line setClock.

A pointer instead of a copied functor means the caller has to keep the clock alive for as long as the controller uses it. I'll state that in the comment, and restoring the real clock now means passing Clock::real() explicitly. Every caller that used setClock with a function and context has to move to a Clock object, and that probably includes the simulator and the tests. The header comment that names getTimeMicroseconds also needs updating. Tests should check that a fake clock set with setClock drives now() and the evaluation timing, and that a default-constructed controller reads real time.